The progress window is only tested against a fake history that hands back ready-made figures. Nothing checks that games actually stored in a history add up to what the window shows for each period and kind: counts, averages, wait-count and shape figures, weak and strong shapes, streaks, the wrong-answer list and the CSV export. Nothing checks either that the player can reach the window from the title screen with F3 or the 成績… menu item. I want both covered, so that a broken query, a wrong date cut-off or a lost shortcut shows up in the tests.

Today every progress test builds its window from FakeHistory, which returns a Dashboard that has already been filled in, and checkShows compares the labels and charts against it. That proves the window draws a Dashboard faithfully. It proves nothing about loadDashboard, which does the real summing over stored games, or about exportCsv. The title window's route into the progress window is not tested at all.

I will seed a real history::History in a test environment file, going through its own writer (beginGame, recordAnswer, endGame) rather than inserting rows directly, so the stored data has whatever shape the program itself produces. A std::mt19937 with a fixed seed keeps the 300 games reproducible. The games are spread over the 120 days up to Now and use seven fixed hands chosen to cover every wait shape, hands with several waits, and one with none. Most waits get marked, about a quarter are missed, and now and then a tile that is no wait is marked too, so both kinds of wrong answer occur. Every seventh game is left unended, so it counts toward problems but has no score. I skip the day four days ago so that the run of days played has a known end.

The expected Dashboard is computed in the test game by game, independently of loadDashboard. Reusing the production query would only compare it with itself. The rules I encode are these. Hands without waits add, beyond the totals, only to notReadyWrong. Wait counts above five fall into the last bucket. A shape counts once per wait even if several splits give it. Shapes are judged only from 20 waits up, and weak and strong are named only when at least four shapes are judged, with ties kept in order by stable_sort. The wrong list is newest first and capped at 50. The streak counts back from today, or from yesterday when today is unplayed, and the daily streak is counted over Daily games only. A period of 30 or 90 days cuts at Now minus that many days, and 0 means all games. I check five period and kind combinations, including Code over 90 days and Daily over all time. That last case matters because the kind choice now takes its labels from history::kindName instead of a table of its own, and the combo index has to map to the right GameKind.

After the figures, I click the first item in the wrong list and expect the explain window's first picture to be the newest wrong Daily hand. Then I export through the real file dialog and expect one header line plus one line per problem, 1 + 300 × 10 newlines.

For the title window, I set the program history path to a fresh file, show Form2 and press F3. The progress window is modal, so whenModalShows can read its plainText and close it. With no games it should show the friendly empty line. The history file should exist afterwards, since the window opens it when it needs it. The context menu is a popup, not a modal window, so a timer has to poll QApplication::activePopupWidget, trigger the 成績… action and close the menu. A context-menu event sent to the title window sets that off, and QTRY_VERIFY waits for the window text. I reset the program path at the end so later tests don't inherit it.

The test file now needs history.h, the title form header, QMenu, and the standard headers for map, random and set.